Opening a PGN file currently cleans up files beside it named like the game file plus a number ("club.pgn0" up to "club.pgn99"). It guesses that a file there is a leftover from an interrupted ECO classification run if it is empty, or if it matches the start of the game file apart from ECO tag lines. Those guesses hit the user's own files, such as a copy saved before a run or an empty placeholder, and delete them. A run can also refuse to start when all of those names are taken. Files under those names belong to the user and must never be removed. ECO runs must still leave nothing behind after a crash.

Today `RemoveStaleTemps` first calls `RemoveStaleReplacements` for the half-written versions that edits leave. It then walks `fileName_ + "0"` through `"99"` and decides which of those files came from a killed ECO run. It reads the head and first game of the open file and strips ECO lines with `WithoutEcoLines`. Any numbered file that nobody holds is then removed if it is empty, or if it agrees with that text once its own ECO lines are stripped. A byte-for-byte copy of the file's start is also treated as the user's. The ECO run side matches this. It opens the first free numbered name with O_EXCL, locks it, writes into it and renames it over the file. It returns `NoTempName` when all hundred names exist.

The root problem is that the run borrows names people really use for copies. No content check can tell a dead run's output from a copy the user made while the first game had a different ECO code, because both look the same once ECO lines are stripped. An empty "club.pgn3" looks exactly like a run killed before its first write. Tightening the heuristic would only move the line where data loss happens. The honest fix is for the run to stop writing under those names at all.

The edit path already has what I need. `TReplacement` writes the new version under a name no user picks, holds it while writing, and renames it over the old file, and `RemoveStaleReplacements` already knows how to clean up after it. I'll make `RunOnPGN` write through `TReplacement` on `List.FileSystem()`. That drops its own `WriteAll`, `SyncDir` and `LockedAt` helpers, the numbered-name loop and the discard lambda. `RemoveStaleTemps` then shrinks to the replacement cleanup, and `WithoutEcoLines` goes away. `TEcoRunResult::NoTempName` can no longer happen, so I remove it, and probably any caller that handles it needs a look. The header comment on `RemoveStaleTemps` should say that edits, copies and ECO runs all leave the same kind of half-written file.

Files left by older versions under numbered names now stay forever. I accept that, because deleting a real copy costs far more than keeping a stray file. A stale "club.pgn5" that really was a dead run's output is no longer something the cleanup handles, so it comes out of the leftovers test.

In the PGN test, "club.pgn0" (with an ECO line) and the empty "club.pgn3" move to the files that are not ours. They must still be present after the first open and after the later pass. The ".tmp4242-0" file and the files with other names should behave as before. In the ECO tests, the "every name taken" case goes. The vanishing-file case must remove whatever new file exists rather than numbered names. A new test should save a numbered copy whose first game has another ECO code, plus an empty numbered file, then run a classification and reopen. Both files must survive and the copy must be unchanged.